A tiny progressive JPEG can declare an enormous picture, for example 16000 × 16000, while holding almost no data. The decoder then lets libjpeg allocate coefficients for the whole picture and spends time on scans the file could never fill. A file can also repeat the same DC scan many times with hardly any data behind it. Such files should be refused quickly, before the big allocation, with a clear error: "too little data" for the first case and "too many progressive scans" for the second. An honest file whose data just covers its picture must still decode.

Today the progressive guard in onProgress only counts scans and coefficient steps. Each scan adds its blocks times its band width to coefficientSteps, and decoding fails once that sum exceeds kMaxCoefficientPasses times the picture's coefficient count. That limits how much work a file can cause relative to its declared size. It does not limit the declared size relative to the file itself. So a header announcing millions of blocks passes untouched, and libjpeg allocates the whole coefficient array. DC scans are also cheap in band width, so many repeats of one still fit under the limit.

The bound I want comes from Huffman coding. Every block a DC scan covers costs at least one bit, since the shortest code is one bit, and every progressive script begins with DC scans. So the total number of blocks covered by all DC scans can never exceed the number of bits in the file. Arithmetic coding can spend less than a bit per block, so it is left out wherever arith_code is set. I considered a fixed cap on picture area, but a cap would turn away honest large files and still let small pictures repeat scans. A check tied to file size avoids both problems.

The rule is applied in two places. Before start-of-decompress, once the header is read, I sum blocksOf over the components. If that sum exceeds eight times the bytes still in the source buffer, I fail with Truncated and "JPEG: too little data for the picture size". This refuses the file before the coefficient buffers exist. In the same place I record dataBits as the whole input size in bits. Then onProgress adds a scan's blocks to a new dcBlocks counter whenever Ss is 0. It fails with the existing "too many progressive scans" message when dcBlocks exceeds dataBits, with the same arithmetic exemption. The upfront check uses bytes_in_buffer, not the full size, because the header bytes hold no scan data. The running check uses the full size, which is looser but close enough. The limits use a strict greater-than, so a file with exactly one bit per block still passes.

The tests build a gray progressive JPEG made only of DC scans. Its Huffman table codes difference 0 in one bit. Three cases cover it. A 16000-pixel square built from 2000 tiny scans must fail with the "too little data" message. A 1024-pixel square with 2048 bytes of data (16384 blocks at one bit each) must decode. The same file repeated over 100 scans must hit the scans limit. The endless-scans test should also run with format detection left unknown.